When an element that writes a data table is renamed on its page, the data files it wrote still carry the old name's writer mark. Describing the element again then treats its own file as something it does not own, and the file may be left behind or the user may be asked about it. A renamed element should keep the files it wrote. Those files should take on the new name's mark without any change to their channels or values. A file marked by another element, or one changed since it was written, should stay exactly as it is. The fuzz harness should check this too.

The fuzz harness today writes the fuzzed input to a temporary .mdx file. It reads the file, writes it again, and reads that copy back. Then it checks that every channel's name, unit and values match across the round trip. It says nothing about ownership. The file-level ownership rule lives in MayReplaceWithoutAsking: a writer owns a file if the file carries its mark and still holds the values it was written with. A rename changes the element's writer name, so under that rule the old files no longer count as the element's own.

The fix is to give each of those files the new writer's mark on rename, and to do it only when MayReplaceWithoutAsking's conditions hold for the old writer. I want this as a static Remark on CReadAndWriteFiles that returns NotTheWriters, Remarked or Failed. It should not be a plain bool, because the host has to tell "not mine, skip it" apart from "couldn't write it". Remark reads the file with LookOnly, checks IsMarkedBy(from) and HoldsValuesAsWritten, and rebuilds a writer with the same channels. It then writes through WriteFile so the watchers see the write. Patching the mark bytes in place would skip the watchers, so I won't do that. On the host side, KeepDataFilesUnderName runs the remarks inside an OutputFiles session. If one remark fails, the session takes back the files written before it. Default-named files are left to follow the name instead.

In the harness I remark the temporary input from the file's own mark document and element to that element with "_renamed" appended. If the file carried a mark and held its values as written, the result must be Remarked. Otherwise it must be NotTheWriters. Edge cases the fuzzer reaches are unmarked files and marked files whose values were edited. Files with an empty mark element should come back NotTheWriters because of the early check.

In every case I reread the file and require the same item and channel counts. The channel names, units and values must match rw's. When the file was the writer's own, it must now be IsMarkedBy(to) and still HoldsValuesAsWritten. When it was not, it must still hold the fuzzed bytes exactly. I add a small SameBytes helper for that. It reads one byte past size, so a longer file fails the comparison.